The word "spec" means two different things in the command-line code. It names the row of the command table, with its name, procedure code, builder, finisher, options and help text. It also names the description of a single option: its long name, short letter and whether it takes a value. Locals and members called `spec` point at either one, so a reader of the dispatcher or of the argument parser has to stop and work out which is meant. I want each concept to have its own clear name. Parsing, help output and error messages must stay exactly as they are.

Today the command dispatcher keeps a table, `COMMANDS`, of `CommandSpec` rows. `findCommand` returns a `const CommandSpec*`, and `runCommand` stores it in a local called `spec`. `Invocation` holds a `const CommandSpec& spec`, so builders such as `buildSupqc` and `buildObservable` read `inv.spec.name`, and `perform` calls `inv.spec.build` and `inv.spec.finish`. Meanwhile each row's `options`, plus `COMMON_OPTIONS` and `ERASING`, are vectors of `OptionSpec`. `parseArguments` walks those, and its matching entry is also a local called `spec`. So `spec->options` is a list of specs, and inside the parser `spec` means an option rather than a command.

The types themselves work fine. The trouble is a word doing two jobs, which makes review and later edits more error-prone than they need to be. I'll call the table row a `CommandEntry`, since that is what it is: an entry in `COMMANDS`. The per-option description becomes an `OptionRule`, because it states the rule for parsing one flag. The locals and the `Invocation` member follow their types: `entry` in the dispatcher and `rule` in the parser.

I could rename only the variables and leave the type names alone. That would fix the parser, but `CommandSpec` and `OptionSpec` would still share a suffix and suggest that they belong to one family, which they don't. A namespace split would be heavier and would still leave `spec` ambiguous in local code. Renaming both types and their usual variable names is the smallest change that removes the clash.

This should change no behaviour. The field names inside the structs stay the same: `name`, `code`, `build`, `finish`, `options`, `synopsis`, `summary`, `optionHelp`, and for options `name`, `shortName`, `takesValue`. The brace-initialised tables therefore keep their shape and order. `Invocation` is built by aggregate initialisation as `{*entry, report, {}, {}}`. Renaming its first member leaves the positions unchanged, so that still binds correctly. The `with` helper that joins a command's options onto `COMMON_OPTIONS` only changes its parameter types. The error strings in `parseArguments` ("unknown option --", "takes no value", "needs a value") keep their text and still read the option's long name. `commandHelp` and `helpText` format exactly as before.

The header that declares `OptionSpec` and `parseArguments` has to change too, along with the parser's own source file. I still need to search the project for anything else that names `OptionSpec`, `CommandSpec`, or the `spec` member of `Invocation`, such as tests or other command front-ends. The compiler will flag any I miss. Comments that mention "spec" are worth a glance as well so they don't keep the old sense alive.

The existing tests should carry this without edits. A check worth having, if one doesn't already exist, pins down the parser's outputs and the dispatcher's behaviour end to end. That means an unknown long option, a switch given `=value`, a value option at the end with nothing after it, and short options with attached values. It also means `supsqc` versus `supqc` and `sobservable` versus `observable` picking number 2 versus 1, and the per-command help text. With those unchanged, the rename is confirmed to be purely cosmetic.